The codebase mixes naming styles. Some headers use snake_case file names, such as pasta_logs.h, falhas.h and db_error.h, while others are PascalCase. Some file-scope constants lack a prefix, and some internal helpers start with a lowercase letter. Everything should follow one consistent convention so the code reads uniformly and names are predictable to anyone navigating it.

In this header, the registry key constant is named ChaveRegistro with no constant prefix. The comment on CriarPastaLogs points readers to pasta_logs.h. The rest of the project is being aligned on one scheme: PascalCase header names such as PastaLogs.h, a leading k for constants such as kChaveRegistro and kPrefixoTela, and capitalised free functions such as AbrirChave and ValorNaoTexto. So here the constant takes the k form and the comment names the renamed header. Otherwise the comment would send readers to a file name that no longer matches the include lines.

Renaming the constant means every use must follow. The ones I know of are in LerRegistro calls in the CLI session code, in CriarConexoes, and in GravarRegistro. I still need to search the project for any remaining ChaveRegistro references and old snake_case includes. The value itself, "\\Software\\Orvane\\ZUK", stays the same, so nothing changes at runtime. A clean build is the real check. Existing tests of registry reads and writes should pass unchanged.